When a direct-then-inverse FFT chain runs in one branch of a composite, its output per block does not match what the sibling branches produce. The inverse node hands on every frame it can rebuild from the block's spectra. The direct node only turns whole hops into spectra. So the FFT branch's block lengths drift against the dry branches, and mixing them goes wrong. The FFT path should hand on the same frames per block as any node with the same look-ahead would, stay exact, and add no delay.

Today SoundAlgoFFTInverseCompute::updateOutput sets outOrigin to getInOrigin() and places hopOut times getInFrameNb() frames. How much comes out per block depends entirely on how many whole hops the direct transform managed to transform. The direct node carries unfinished hops forward itself and asks for hop - 1 frames of trailing silence. That makes the stream exact. But the frame count per block follows hop boundaries, not the block, and that is what puts the branch out of step.

I want the direct node to state the schedule, since it is the one that knows what input has arrived. It takes hop - 1 frames as in overlap, which is look-ahead. In updateOutput it records getEmitEnd(): the available input end minus that overlap, clamped so it is never below inOrigin. The inverse node then hands on frames only up to that end. Frames it has rebuilt beyond that point wait in a pending store until the next block. A spectrum whose frames are only partly due goes through a scratch buffer, so the due part can be split from the part kept for later. To find the direct node, I walk previous through spectral nodes and through the last node of branch 0 of a composite, with a guard against cycles. If there is no direct node upstream, the inverse node hands on everything it makes, as it does now.

Other parts have to grow with this. The output buffer needs room for one extra hop, because pending frames get flushed together with new ones. The pending store holds two hops: one is pending behind a matching direct node, and the rest is a margin for a feed using a different hop. It probably still needs a bounds check there. Each run must start cleanly, so pending is emptied and positioning is reset in initOutputBuffer.

Tests should check these cases:
- With a dry branch beside the FFT branch, both produce the same frame count in every block.
- Round-trip output equals the input at the same positions for awkward block sizes.
- The tail is at most hop - 1 frames.
- Behaviour is correct both straight behind a reader and behind another node.